Write failures in the filing rule dialog bypass the session's failure reporting. Today they always go straight to the prompter as a message box. They should be told where the rest of the session's failures are told, so that a headless or scripted run can capture or redirect them consistently.

FilingRuleDialog reports two kinds of write failure, and both call m_services.prompter.writeFailed directly. The first is in done(), when saving the RepeatRuleDefinitions check for the Inbox list fails. The second is in listNotWritten, with the notWrittenText built from the list file and errno. The session, however, routes its failures through a FailureSink whose teller can be swapped. FilingSession accepts a tellFailure and otherwise falls back to an information message box. Because the dialog goes around that sink, a replaced teller never sees these failures.

I'll give FolderPaths a failures() accessor, since it already holds the sink and the dialog reaches m_services.folders. Both call sites then tell FailureKind::NotWritten through it, with the same texts as now. I prefer this to adding another sink to the services, which would be a second copy of the same thing. The default message box logic now appears twice, so I'll move it into a shared messageBoxTeller beside Prompter and use it in FilingSession and the test fixture. A test should check that a failed list write in the rule dialog reaches the session's sink with the NotWritten kind and the expected text.